Editing a page in the live preview goes wrong in two cases. If the shown page runs scripts, the preview skips all the handling that is meant for a known shown version. That includes the path that loads a large new document in the visible view, so scripted pages never get it. And when an edit adds or changes elements inside a table's structure, where no line marker follows the change, the preview tries a block update with the entire new page and the result is wrong. Scripted pages should be reloaded with the same large-document handling as other pages, and edits with no marker after them should fall back to a full reload.

Right now `startNext` checks `m_shownVersion.known && !m_shownVersion.scripted` before it reads the new bytes and tries the cheap updates: `textLinesChange`, then `textRunChange`, then `blockChange`. After those, still inside the same condition, comes the path for "another large document rather than an edit of this one", which loads in the visible view so the engine draws the top first. Because the scripted test sits in the outer condition, a shown page that ran scripts skips that path as well as the patches. It falls through to whatever the function does when nothing is known about the shown version. That is the wrong reason to treat a scripted page differently.

Skipping the patches for a scripted page is correct. Its scripts changed the DOM at load, so a line or run patch against the source would not match what is on screen. A reload is what runs those scripts again. But knowing the shown bytes is still useful for choosing how to reload. So I split the condition. The outer `if` asks only whether the version is known, reads the bytes from `m_page.unsaved` or the servable file, and then goes on to the large-document path. A nested `if (!m_shownVersion.scripted)` wraps only the three patch attempts. I add a short comment there saying why scripted pages reload, since the nesting alone does not explain it. I considered moving the large-document logic out into its own branch for scripted pages instead. Keeping one flow that scripted pages fall through is simpler and cannot drift apart from the unscripted path.

The second problem is in the block change. The code builds `marked` with `withLineMarkers` and searches for the end marker at line `firstLine + newLineCount`. When `indexOf` returns a negative value, it skips the truncation but still calls `patchBlock` with the whole marked page. The premise of the patch is that what follows the end marker cannot change how the block parses. With no marker, there is nothing to cut at, and the page-side code probably cannot bound the replacement either. Markers can be missing wherever a comment is not kept in place, for example inside a table's structure. In that case I call `stage()` and return. I take `stage()` to be the ordinary staged reload; that should be checked. I also change `end` from a variable scoped to the `if` into a plain local so the early return reads clearly.

Edge cases. An unknown shown version still goes straight past all of this. A scripted page whose file cannot be opened and that has no unsaved text gets empty bytes, the same as an unscripted one does today, and then reaches the large-document check. `pageMayRunScripts(bytes)` still blocks `blockChange` when the new page would run scripts, independent of the shown version's flag. The line and run patches for unscripted pages do not change.

I should look at the code after this block to confirm that a scripted page falling through it ends in a reload and does not hit a branch that assumes it is unscripted. It also needs a check that it does not use bytes in a way that relies on the patch attempts having run. It is also worth confirming that `stage()` does not depend on state that `patch` would normally set up.

Tests should cover three things. First, a large scripted page edited into another large document is loaded in the visible view. Second, an edit to a scripted page never produces a `patch`, `patchRun` or `patchBlock` call. Third, an edit that adds rows inside a table, with no marker after the change, results in a staged load and not a `patchBlock` call carrying the whole page. An ordinary body edit that has a following marker should still produce a truncated `patchBlock`.